Field assignments such as "attack=5" or "hp*=1.5" reject text that is plainly meant. Blanks around the field, the operator or the value ("attack = 5", " hp += 10 ") make the field unknown or the value not a number. An operator we don't support ("attack/=2") is reported as the unknown field "attack/", which is misleading. A value typed with full-width digits from a Japanese input method gets only the generic "not a whole number" message. Blanks should not matter. An unsupported operator after a known field should be named as such. Full-width digits should get a message that explains them.

Today parseAssignment looks for the first '=' in the raw text. It checks only the one character before it for '+', '-' or '*'. Everything before that becomes the field name and everything after it becomes the value, with no trimming. So "attack = 5" gives the name "attack " and readField rejects it. "attack=5 " fails in readNumber because the trailing blank stops the parse short of the end. "attack += 5" fails the way "attack = 5" does, because the character before '=' is a blank and the compound operator is never seen. An operator like "/=" is treated as part of the name, so the user is told "attack/" is an unknown field and is shown the list of fields. They already knew the field; the problem was the operator.

I'll trim the whole text with withoutBlanks, the helper the table reader and CSV code use for cells. Then I trim the part before '=' and, after stripping a compound sign, trim again, so "attack + = 5" also reads as Add. The value after '=' gets trimmed too. assignment.text keeps the original text so that messages quote exactly what the user typed. The empty-field check now runs on the trimmed text, so "  =5" is still "not FIELD=VALUE". I'm adding a break to the compound loop. Only one sign can match a single last character anyway, but the break makes that explicit.

For unsupported operators I could list every two-character operator, but that would flag "hp!" style typos that aren't operators at all. Instead I'll only report an operator when the head ends in one of a small set of operator characters and the head is at least two characters long. The part before that character must also be a field readField accepts; I check it with a throwaway FieldAssignment so nothing in the real assignment changes. "attack/=2" then says the operator "/=" is not one of =, +=, -= and *=. "atack/=2" still falls through to the unknown-field message, which is the more useful one there.

When readNumber fails, I'll first ask fullWidthDigitProblem about the value. That is the same helper the cell reader now uses, so both paths describe full-width digits the same way. Only if it has nothing to say do I give the old "not a whole number" or "not a number 0 or more" message. A "+=" on an ability field is still rejected before any number is read.

Tests should pin these cases. "attack = 5", " hp += 10 " and "attack + = 5" parse, with the right operation and operand. "attack/=2" and "hp<=5" give the operator message. A misspelt field with "/=" gives the unknown-field message. A value of "５" gives the full-width hint. "  =5" is still not FIELD=VALUE. Messages quote the untrimmed original. Whether withoutBlanks also strips full-width spaces needs a look in blank_trim.h before I write a test that assumes it.